The specimen picture does not show landmarks. Specimens read from files can carry landmark points, for example TPS files with an LM= block, but the drawn specimen shows only its outline, bounding box, centroid, axes and curves. A user therefore cannot see where the landmarks are or which one is which.

Each landmark should appear at its place on the outline, scaled and placed with the specimen, as a small mark with its number beside it. Numbers start at 1 and follow file order. On screen the marks should be in a colour that stands out; when printing they should be black.

Today DrawSpecimenContent draws the bounding box and the outline when their settings ask for them, then either the mean curves or the specimen's curves, along with helpers such as DrawCentroid and DrawScaleBar. Nothing reads specimen.Landmarks, so the points the readers store are never drawn. The other decorations already do everything this needs: CDCStateGuard to restore the DC, LabelFont(h) for text, TruncToInt for coordinates, and IsPrinting() to choose between colour and black.

I'll add a DrawLandmarks helper in the same style and call it right after the outline, before the curves. For each landmark I map the point through specimen.TransformPoint(..., false) into picture coordinates. I draw an X cross whose arms are half the label height, and put the 1-based index at the cross's upper-right end with TA_LEFT | TA_BOTTOM. Because h is negative when y points up, I take std::fabs(h), which means including <cmath>. Sizing the cross from the label height keeps it in proportion with the labels at any zoom, which a fixed size like the centroid's ±10 would not. The pen and text use a dedicated green so landmarks are not confused with the blue, red or yellow decorations. If there are no landmarks I return early, so the DC state does not change at all.

I'm not adding a setting to turn landmarks off. Nothing in this project would set it, and an empty list already draws nothing. The helper also doesn't check whether the outline is drawn, because landmarks mean something on their own.

A test should pin down the exact segments for a known box record with two landmarks. It should also check that each label's top-left lands at the cross's (x + arm, y + arm) corner, that the numbers are "1" and "2" in order, and that both lines and text are green. With the known label height of -3.9 the arm is 1.95, so truncation gives concrete rectangles to compare. Main axes should be turned off in that test so other lines don't mix in.